A grey Deflate-compressed TIFF whose strip holds rows past the picture's last row (padding) now decodes the same way in strips and tiles. But when such a stream's zlib checksum is wrong, the file probably still decodes as if nothing were wrong. I want a stream that ends in padding rows with a spoilt checksum reported as damage, so the decoder fails instead of returning a picture. A corrupt stream should never pass as good just because its bad bytes lie past the rows the picture shows.

The `paddedUnits` helper builds a 20 x 10 grey picture in Deflate strips or tiles. Each unit declares `declared` rows and holds `held` rows, and rows past the picture's end are filled with 0xAA. Each unit is compressed with `zlibOf` and stored as-is. The existing test checks only that the padding reads alike in a lone strip, a last strip and a tile. Nothing checks what happens when the stream itself is bad after the picture's rows. My guess is that the decoder stops inflating once it has the picture's rows. If so, it never reaches the trailing Adler-32 and never learns the checksum is wrong. That decoder fix still needs a look on its own. Here I want a test that pins the behaviour down.

To spoil a stream I add a `spoilt` flag to `paddedUnits` that flips the low bit of the last byte of each zlib stream. That byte belongs to the checksum, so the deflate data still inflates to the same rows. I give the flag a default of false so every existing caller keeps building the same bytes, rather than writing a second near-copy of the helper. Writing `z.back() ^= spoilt` lets the bool convert to 0 or 1, so the unspoilt path leaves the stream alone. `z` has to stop being const for that.

The case to pin is a lone strip declaring 0xFFFFFFFF rows and holding 11, one row past the picture's 10. Its checksum is spoilt, and the bad bytes come only after rows the picture needs. I feed those bytes through `cBufWrapperIO` into `cPictTIFF::decode` and expect false. I also extend the test's comment to say that such a stream is still damage, while its padding otherwise reads as before.